When saveasascii writes its export over an existing file and the write fails partway, for example because the disk fills, the old file is already truncated and then deleted. The user loses last week's export and gets nothing in its place. A failed export should leave the previous file exactly as it was, with nothing half-written beside it.

Right now saveasascii builds the GBK bytes and hands them to a local write_file. That function opens the target with fopen in "wb" mode, which truncates it on the spot. On a short fwrite or a failed fclose it calls std::filesystem::remove on the path. So a failure never leaves a half-written export behind, but it also destroys the file that was there before. The cure is to write beside the target and rename over it only once the bytes are complete and flushed. Files::write_bytes already does that with an ofstream temp file, so I'm lifting a shared helper, replace_file, into files and having both callers use it. The alternative is a second copy of the temp-and-rename logic in this file, and I'd rather not keep two.

The helper has to follow symlinks and keep the old file's permissions. It must also refuse a file the user can't write, as opening it in place would. Once saveasascii uses it, its local write_file and the cstdio and filesystem includes go away. The test should fill the disk with a 4096-byte size limit. It should check that the old export keeps its contents and that no temporary file remains, then check that a retry with room replaces the file.